If an external's release callback raises an error during the collector's sweep, the sweep stops partway. The remaining dead rows are never released, and the surviving rows keep their marks. The sweep should always finish and then report the first error. There also needs to be a way to clear all marks when a collection cycle never reaches its sweep.

Right now `sweep` walks the live list by index. For each unmarked row it unlinks the row, pushes it onto the free list, and calls `release(dead)`. Marked rows get their mark bit cleared. If `release` throws, the exception leaves the loop immediately. Every row after that one keeps `kMarkBit`, which would probably make the next cycle treat it as already marked. Dead rows further down stay linked but are never released. I will wrap each `release` call in a try/catch, keep only the first `std::exception_ptr`, let the loop finish, and then rethrow that exception. I considered dropping the errors silently or stopping at the first one, but each of those either hides a failure or leaves the table half swept. The row is already unlinked and freed before `release` runs, so a throwing callback cannot leave it dangling.

A cycle that aborts before it sweeps has the same problem of leftover marks. I will add `clear_marks`, which walks the live list and clears `kMarkBit` on every row, and declare it in the header. The collector probably needs to call it on its abort path, and that still needs checking. A test should register two externals whose release callbacks throw, then confirm three things: both are released, the first error propagates, and surviving rows come out of the sweep unmarked.